While a question plays, the quiz session moves on at the end of any playback. That includes the learner's answer or an earlier sounding of the question that is reported late. A replay clicked right after "play the answer" can then be skipped silently. Only the end of the question's own current playback should move the test on.

Today CQASession::OnPlayed moves to Played whenever the state is Playing, whatever playback ended. The played event carries plain CEventHandlerArgs, so the session cannot tell whose end it is. If the learner's answer finishes while the GUI thread is busy, its end waits in the queue. A replay then sets the state to Playing, and that stale end is taken as the question's end. The test goes on as if the question had sounded, though it never did. The state check alone can't fix this, so each playback needs an identity. I'll keep the number RequestPlay returns in StepPlaying as m_playback, and compare it against the number carried by the event.

Edge cases: an end for another playback, an end for an earlier question request (question - 1), and an end that names no playback at all must all leave the session Playing and paused. m_playback of 0 must never match. The test helper FinishPlayback needs an overload that takes a playback number and raises CPlayedArgs. The default version should use the link's latest request. The test should then pin that only the question's own number leads to Played.